The logbook browser's tree groups dives by country, region and site, but it matches catalogue names loosely. A region shared by two countries, or a site shared by two regions, turns up under the wrong parent and selects dives from elsewhere. Each node should list and select only its own place's dives.

Today fnLogbookSelections builds the country nodes with SQL. It joins the distinct live dive texts to tblRegion and tblLocation by exact name, so a region appears under every country that has a region of that name. Its node filter also matches on the region column alone, so it picks up namesakes from other countries. Sites behave the same way across regions. The exact-name matching also disagrees with how places are found elsewhere: subAddPlace now goes through locations::fnFindPlace, which treats letter case and surrounding blanks as the same place. I want the tree to resolve places the way fnFindPlace does, working against the in-memory catalogue rather than the tables.

So the function takes a locations::TCountryList, and I forward-declare it in the header. Each region node's filter carries a Within condition on its country, and each site node's filter carries conditions on its country and region. Every caller has to pass the list: frmlogbook passes *m_context.countryList, and the measurement tool needs the catalogue prepared first. Captions should sort by name ignoring case, with exact order breaking ties. A test should pin down that two countries with the same region name each list and select only their own dives.